The gradient wheel UI is tied to one effect. It includes generic host helpers, such as the AEGP suite handler and fixed-point conversions, from the effect's own folder. It also finds its sibling parameters, the global offset and the interpolation checkbox, through the effect's fixed slot constants. The wheel should work with any parameter layout, and the host helpers should be shareable without depending on the effect.

In the mouse handler, the wheel geometry comes from `params()[slot::global_offset]->u.ad.value`. When a click on the ring adds a stop, the interpolation flag comes from `params()[slot::interpolate_gradient]->u.bd.value`. Those are the effect's global slot constants, so `JuceGradientParameter` works only inside this effect's parameter table. The file also includes `effect/aegp_suite_handler.h` and `effect/fixed_point.h`, which are host plumbing with nothing effect-specific about them. Drawing reaches the same two slots the same way, and cursor handling reaches the offset slot, so the coupling shows up in several places.

I'll give the parameter instance its own set of sibling indices and read `global_offset` and `interpolate` from it. That matches how `select_slot_` is probably already held per instance. I prefer this to passing indices into every handler call, because then `draw`, `adjust_cursor` and `handle_mouse` all stay in step. The value accessors stay the same (`u.ad` for the angle, `u.bd` for the checkbox), so behaviour should not change as long as the indices map to the same parameters. The host helpers move to a shared `host_support` location, and every includer has to follow, probably including the sim host, tests, benchmarks and the reported-suite helper. Tests should check two things. A ring click adds a stop whose colour follows the interpolation checkbox. The geometry offset tracks the angle parameter that the instance is configured with.